Every per-port call in the forwarding MIDI platform (preparing, unpreparing and adding buffers, starting, stopping and resetting input, and preparing, unpreparing, sending long messages and resetting output) repeats the same few lines. Each one asks which platform opened the handle, calls the same method there, and returns the invalid-handle error if no platform did. Ten copies of this are easy to get out of step when one is edited or a new call is added. I want the routing rule stated once, with the behaviour for valid and unknown handles unchanged.

Right now `ForwardingMidiPlatform` handles each call on an open port the same way. It calls the virtual `owner(handle)`, keeps the result in a local `p`, and then either calls the matching method on `p` with the same handle and arguments or returns `MMSYSERR_INVALHANDLE`. There are ten such overrides. Three input calls and three output calls take a `MidiHeader*`, and the other three (`inStart`, `inStop`, `inReset`) plus `outReset` take only the handle. Nothing is wrong with what they do. The risk is that a copy gets the wrong method name or drops the null check, and nothing would point it out.

I want one private helper that takes the handle, a pointer to the `MidiPlatform` member to call, and the remaining arguments. It looks up the owner and either calls that member on it or returns `MMSYSERR_INVALHANDLE`. Each override then becomes a single line naming its own member, such as `&MidiPlatform::inAddBuffer`. The calls that take only a handle fit on one line each, which makes it easy to check that all ten route the same way.

I make the helper a variadic template. The argument types come from the member-pointer signature `uint32_t (MidiPlatform::*)(MidiHandle, Args...)`. The trailing parameters are wrapped in `std::type_identity_t<Args>...`, so they are not deduced from the call site. Without that wrapper, `Args` would be deduced twice, and a pointer to a derived header type or a literal `nullptr` would make deduction fail. With it, the member signature alone fixes the types and the caller's arguments simply convert. This needs `<type_traits>`, and `std::type_identity` needs C++20. I still have to confirm the build already targets that standard. I considered a macro, but it would hide the method names from the compiler and from readers. Making `owner` never return null by giving it a default platform that always rejects the handle would change the contract that subclasses rely on, so I leave `owner` as it is.

Calling through a pointer to a virtual member still dispatches virtually. So when the owner is a subclass, its own override runs, just as it did with the direct `p->inStart(handle)` call. The handle is passed on unchanged, and the header pointer is passed on without being touched. When `owner` returns null, the result is still `MMSYSERR_INVALHANDLE` and nothing is called. I pass the arguments by value, not by forwarding reference, because they are all a handle and a raw pointer. The calls that name a device or have no handle, such as the error-text methods, keep going straight to `inner_`, and I leave them as they are.

In the same pass, the test, bench and fuzz platforms switch to deriving from `UnsupportedMidiPlatform` and keep only the calls they use. The bench and fuzz platforms also store their output callback as a `CallbackTarget`. That is separate from this file, but it matters here: a fake backend that overrides only some calls now answers the rest with the base class's default. So a routing test should only check calls the fake actually records. The fake backend records `inAddBuffer`, `inStart`, `inClose`, `outLongMsg`, `outReset` and `outClose` through `note(h)`. These are probably what the existing routing tests rely on.

A test should pin down two things. First, each routed call reaches the backend that opened the handle, with the same handle. Second, a handle that no backend opened returns `MMSYSERR_INVALHANDLE` and reaches no backend. Covering both a call with a header and one with only a handle exercises both forms of the template.